The demo viewer offers no way to search the document. Ctrl+F should open a find bar below the page, with a text field, Next and Previous buttons and a status line. Enter or F3 goes to the next match, Shift+F3 to the previous one, and Escape closes the bar. The platform control layer first needs a single-line text input and a plain text label to build that bar.

The control layer has TButton and TPanel over Qt widgets, but it has no editable text field and no static text. The find bar needs both. I'll add TEdit with Text, SetText and SelectAll. SelectAll is there so that reopening the bar lets the user type over the last search. TEdit also gets OnChange, which runs only after user edits (textEdited), so a programmatic SetText does not clear the status. TLabel is a caption holder over QLabel.

OnKeyDown is the tricky part. If every key went to the callback, the field could no longer take typing. So only keys that map to a virtual key reach it, plus Ctrl+letter, which is reported as the letter. If the handler sets Key to 0, the key is consumed. Otherwise it falls through to QLineEdit, so editing keys still work. Tests should check that Enter and Escape are swallowed while ordinary characters still land in the text.